Startup is slow when the preferences file holds a long saved list. Opening the app with many saved rows makes the main window appear late, because loading those records takes too long before the window is shown. The goal is for a large preferences file to load noticeably faster, with the same rows, window position and column widths as today, so the window appears promptly.

In applyDirectives, each record goes through a chain of name comparisons. "windowpos" is tested first, then "saveditem", then "columnwidths", and anything other than "version" comes after. Almost every record in a long file is a "saveditem" row, so every row pays a wasted string comparison against "windowpos" before it matches. The names are distinct, so at most one branch can match any record. That means I can move the "saveditem" test to the front without changing behaviour, only cost. I leave the windowpos body exactly as it is, including its four fields and clearing usedWhole when moreThanFourFields is true. I'll add a comment saying the order is chosen for speed, so nobody later reorders it for looks.

This fix is small, and the rest of the slowness probably lies elsewhere. Likely candidates are ListRow::resize, which is called for every row whose cell count differs, the directive list growing one record at a time, small reads, and decoding the window icon before the window shows. Those each need their own look. A test should load a file with windowpos, columnwidths, version and many saveditem rows in mixed order, and check that the rows, window place, widths and usedWhole all come out as before.